The account daemon test for logging in and out checks only that the tokens reach the account's own session and that the bootstrap endpoints are each called once. It never checks that the printer list the cloud returns becomes the account's cloud device list. It also never checks that the account's session is told the list changed. The check on the "auth"-only watcher is narrow too: it reads two events and looks for two field names. The test should pin down the printer list end to end. It should also show that an unbound "auth" follower, across the whole login-to-logout sequence, sees every login state but never a token or the account's printer events.

Today the test has the fake cloud answer `v5/printer/list` with a single printer, DEV-SHELF-1. After login it waits for `login_state_changed` on the slicer session and checks `route_key` and `login_token`. It then reads exactly two `login_state_changed` frames from the watcher, asserting that neither payload contains `login_token` or `access_token`. Next it waits up to a deadline for `getUserStore` and checks that each bootstrap endpoint was hit once, then logs out. Nothing verifies what the daemon does with the printer list, so the bootstrap could fetch it and throw it away and the test would still pass.

I want the test to follow the data through. After the token event, the account's session should receive `cloud_device_list_changed` carrying `user_id` "1001". A `device_list_get` call with source "cloud" should then return the printers. I'm adding a second printer, DEV-BENCH-2 named "Bench", so that order and count are meaningful. A single entry could pass even if the code kept only the first element or overwrote entries. The assertions check size 2, each device_id and name, and `printer_id` 77 for the first, which confirms the cloud `id` is carried over. I'm assuming the payload shape is `payload.cloud[i].identity.device_id` and `printer_id`. That needs a look against the daemon's device list serializer.

The watcher check becomes more thorough and less fragile. Reading exactly two frames at a fixed point assumes the daemon emits exactly two login states before the slicer moves on. It also ignores anything after that point, including whatever the logout broadcasts. Instead, after logout I collect everything the watcher has buffered in `watcher.events`. Then I keep reading frames in 100ms steps until a `login_state_changed` whose payload has `logged_out` true shows up, or until 20s pass. The check scans each collected frame's full JSON dump for the literal token, `login_token` and `access_token`. That catches a leak anywhere in the frame, not only at the top level of the payload. No frame may be `cloud_device_list_changed`, since printer events belong to the bound account and not to an "auth" follower. At least 3 login states must have arrived (logging in, logged in, logged out). I use `EXPECT_GE` rather than an exact count so an extra intermediate state doesn't break the test.

One edge case is that the watcher's frames may already sit in its buffer, pulled in while other calls were running. That's why I start from `watcher.events` rather than only from fresh reads. This assumes the client helper keeps unconsumed events there, which needs confirming. I use `frame.value(...)` with defaults throughout, so frames without a payload or action don't throw mid-scan. The loop's exit condition depends on the logout event containing `logged_out`. If the daemon names it differently, the loop simply times out and the state count tells me.

Timeouts go from 10s to 20s on the event waits and the `getUserStore` deadline. The device list call and the logout call get an explicit 10s. The login now involves more round trips before the list event, and a shared CI machine running namespaces and a TLS fake cloud can be slow. I'd rather the test wait longer than flake.

I also need `<algorithm>` for `std::none_of` and `<vector>` for the collected frames. The cloud's `violations()` check and the endpoint counts stay as they are. The daemon itself probably needs work to store the list and emit the event scoped to the account. That lives in other files.